A note played while the General MIDI SoundFont is still loading in the background should not be lost. Today only a program chosen before the font arrives is promised to survive. A user who presses a key at start-up should hear the same note, with the same program, as on a synthesizer whose font was already loaded.

The click track must also hold up on the shared synthesizer while the audio thread renders. It runs from its own thread until the font is ready, and should then play sample-exact. Restarting a running click track during rendering must stay sound.

The start-up test sends a program change to `early` and starts loading the font in the background. It then waits for the font before playing the note. So it only checks that a program change made before loading is kept; a note sent during loading is never covered. I want to send note 69 at once, while loading is still going on. Rendering `early` must then match a `late` engine that loaded the font synchronously and got the same program and note. The test's name should say that what is played before loading is not lost, not only the program. The engine must hold or replay the early note rather than drop it. Whether `Render` waits for the background load, or whether the engine's start-up handling covers that, still needs a look.

The mixer stress test plays a click track into the engine while the main thread starts and stops sounds and the audio thread renders. At the end it calls `waitForSoundFont` only so that loading finishes before teardown. Two paths go untested. One is restarting a click track that is already running while the audio thread renders; I add a `click.Start` on every round where `round % 5 == 4`, relying on Start to kill the old track first. The other is the sample-exact path that exists once the font is loaded.

After the loop, if `waitForSoundFont` succeeds, I start the track again and expect `sampleExact()`. I then let 200 more blocks render so the scheduled click sounds are mixed on the audio thread while the main thread is idle. Only after that comes `click.Kill()`. If loading fails, that part is skipped and the test still checks the heard level. The comment above the test should say that the click track goes through its thread until the font is there, then onto the samples.